The export command only prints its error messages in German. When the design computation stops or fails, the user sees "Auslegungsberechnung gestoppt/fehlgeschlagen; nichts exportiert." no matter what interface language they chose. When a polar file cannot be read, the message also comes out in German. The export command should follow the chosen language for these messages, the same way the other commands (polars, design, total polar) are being brought into line. It should also report a bad polar file with the same wording they use, so all commands behave the same.

Today, when `Auslegungsberechnung` does not succeed, `Auslegen` writes a German message to std::cerr and returns false. It builds the message from one of two German prefixes plus a shared "; nichts exportiert." suffix. I can't simply swap the two prefixes through `Sprachwahl` and keep the German suffix, because that leaves the sentence half English. So I pick the whole sentence through `Sprachwahl`: one German/English pair for the stopped case and one for the failed case. The newline is written separately after it.

`Ausfuehren` currently has two separate branches for polar files. When `PolarenDazuladen` returns nothing, it prints the ".velpol or .csv expected" text. When the reading is incomplete, it prints the line number and content with "erwartet wird eine Zahl". Both branches return 2. The polars command is moving to `Aufruftext(302, "Fehler: %1", {Polarlesefehler(datei, lesung)})`, which probably covers both the empty case and the incomplete case. The export command never adds a "read so far" count, so I can merge the two checks into `!lesung || !lesung->Vollstaendig()` and use that single message.

For this I include `cli/Aufrufsprache.h` and `cli/Befehl_polarausgabe.h`. I still need to check that `Polarlesefehler` is declared in the second header and handles an empty optional. The exit codes stay as they are: 2 for a bad polar file, and false from `Auslegen`. A test should check three things. A nonexistent or wrong-type file and a CSV with a non-numeric cell both exit with 2. Their stderr matches the start of what the polars command prints for the same file. With English selected, the stopped and failed design messages are fully English.